The hologram benchmark reports wall time per run, a per-term rate and the thread count, but nothing about processor time. On a busy machine a slow multi-threaded run could mean the threads do extra work together, or that they spend time waiting for a core, and the numbers cannot tell these apart. I want each run to also report the total processor time used by all threads, so it can be compared with the one-thread run.

Today the Hologram benchmark sets the OpenMP thread count with omp_set_num_threads, runs calc.Run over the cluster in the state loop, and then puts back the saved count. Its counters are "threads" and "ns_per_term", which is built from the term count as an invert-rate counter. Both follow wall time, so I cannot tell whether added threads cost extra work or only sat waiting for a core. Google Benchmark's own CPU time probably measures only the main thread, which misses the worker threads. So I read whole-process user plus system time with getrusage(RUSAGE_SELF), which covers every thread. I take a reading just before the loop and another just after it, while the requested thread count still applies. I report the difference in milliseconds with kAvgIterations, so it is per run and can be set beside the one-thread case.

There are two edge cases. First, the window also counts benchmark framework overhead and any other threads in the process, which should be small. Second, rusage has coarse resolution, so short runs are noisy. This affects one file only and needs the sys/resource.h include. A check should confirm that the one-thread value is close to wall time per iteration, and that the value grows with thread count when the threads do add work.